The ASCII diagram at the top of the IRC transport source, which shows a connection's concurrent tasks, is mangled. Lines wrap in the wrong places, labels like "(write deadline)" are split across rows, and the worker/OnAnswer path is squeezed into one unreadable line. The diagram should show clearly how connect, read, timer, worker answers and writes flow together, and it should stay intact when the formatter runs.

The header comment tries to draw Connect → resolve → TCP connect → TLS handshake feeding Read/OnRead, the session timer, and the library worker's RunJob → OnAnswer, all merging into Dispatch → Pump → write → OnWritten. Right now the box-drawing layout has been reflowed. The write-deadline note and the worker line are broken across rows, so the picture no longer matches the flow. Reflowing comments like this is probably the formatter's work, so simply redrawing the diagram would likely get mangled again. I'll fence the block with clang-format off/on so it keeps its layout.

I'm redrawing it in plain ASCII (->, |, +) rather than Unicode box characters. The layout will show the link coming up, then fanning out into three parallel branches (read, timer Tick, worker with the post-back to OnAnswer), which rejoin at Dispatch. The connect and write deadlines go in brackets at the end of their own rows. I'm also fixing the first sentence, which is garbled: everything runs on the io_context thread except the library's calls, which run on the worker one at a time and in order. The trailing paragraph about handlers checking their link and Lost arming the reconnect stays as is. This is a comment-only change, so there is no behavior to test. The check is that the formatter leaves the block untouched and that names like LinkUp and Tick match real functions.